Writing mihomo.yaml is slow when a subscription holds thousands of nodes. Nearly all of that time goes into emitting the "proxies" section. It should be written much faster, and the file's bytes must stay exactly as they are today, because a YAML 1.1 reader still has to parse every node entry the same way.

Right now mihomo_yaml_text passes every typed value to the yaml-cpp emitter, and that includes each node's raw entry. The emitter tests every character of every text against its quoting rules, so the cost grows with the number of nodes and becomes the bulk of the work for large subscriptions. I will write the proxies list directly. Simple entries get their keys, texts and numbers appended straight into the output. Anything whose form I can't be sure of, such as tags, keys that aren't scalars, unusual texts or very long ones, still goes to the emitter on its own, so the output stays byte for byte identical. I won't change the emitter's rules or move to a different library, because the existing quoting through yaml_text_needs_quotes has to keep working exactly as it does.

The risky cases are the characters the emitter escapes. NEL, LS and PS count as line breaks to a YAML 1.1 reader, and the emitter also escapes the other C1 control characters and the byte order mark. Other cases to handle are leading indicator characters, blanks at the end of a text, a blank followed by "#", empty maps and lists, and number spellings. The header comment needs an update to say the entries are written directly but come out as the same bytes. A test should check the section against the emitter's own output, for each entry alone and for the whole list, including a large generated subscription and the empty list.